The "1B00" time reply in the simulator unit builds its eight-digit uppercase hex timestamp with a local char buffer and snprintf. Every other hex field uses a shared formatting path. The reply should come from that same path, so the file no longer needs <cstdio> and the formatting stays consistent.

Right now, when TSimUnit::Handle gets "1B00", it declares a 16-byte char array, snprintf's the Unix time cast to uint32_t with "%08X", and appends that to "1B00". That is the only place in this file that uses <cstdio>. It also duplicates what a fixed-width uppercase hex helper should do. I want the reply to use UpperHex with width 8 on the same uint32_t value, which turns the branch into a single return and lets me drop the include. I need to check that UpperHex is reachable from here. It probably lives in sim_service_commands.h or alongside it. I also need to confirm it zero-pads to exactly the given width and uses uppercase digits, because the old format guaranteed both.

Edge cases: the cast to uint32_t stays, so the value always fits in eight hex digits and never gets truncated. Small values, like a clock near zero in tests, still have to come out padded with leading zeros. A test should pin down that the answer is "1B00" followed by exactly eight uppercase hex characters. Ideally it uses an injected or known time to check the zero-padding.